Today every top-level navigation in a web view is decided inside the window's navigation guard by the fixed address rule, and any address the rule hands off is opened on the desktop from there. An application cannot choose how its own top-level navigations are judged or handed off. Window settings should let the application supply its own yes/no decision for each top-level navigation, so the app layer owns that choice.

Right now `NavigationGuard::decide` gets the current inputs and parses the URI, refusing it if it does not parse. It then switches on `context::judge_top_level_address`: Load returns true, Refuse returns false, and HandToDesktop calls `m_app.opener().open_url` on a best-effort basis before returning false. So the guard holds both the rule and the side effect of opening something on the desktop. I want a callable that takes a parsed `url::Url` and returns whether the navigation loads. The guard gets it as a constructor argument next to the inputs source, keeps it as `m_policy`, and `decide` becomes "parse, then ask the policy". An address that does not parse is still refused, and the policy is never asked about it. The inputs source stays, because the web-process extension still judges the top level's requests by the same rule and must see its inputs. Keeping the rule in the guard and only adding a hook would leave two competing places that decide, so I move the decision out completely.

`is_policed` now needs both the policy and the inputs. The settings comment says a view is unpoliced when both are empty, but with only one of them set the guard also skips judging, so that mixed case deserves a look. `decide` no longer calls `current_inputs`, and that call is also what pushed changed inputs to the web processes. I need to check that something else still delivers them before each load. The window builder has to pass the new settings field to the guard. App-level code that fills `WindowSettings` probably has to build a policy from the rule plus the opener, and the `hand_to_opener` helper may end up unused. Tests should pin down four things: the policy receives the parsed URL, false cancels the navigation, an unparseable URI is refused without asking the policy, and missing either piece leaves pages unjudged.